On the parties screen, saving a party whose opening balance has not been distributed across bills is refused, but the keyboard focus is left where it cannot mend the problem. The next keystroke could overwrite the typed name. Focus should go to the MAP BILLS button so the user can fix the opening from the keys.

A save that is refused usually sends the focus to the field in error. An opening balance typed without its bills is a different case: no single field is wrong. The snack reads "Please distribute the opening balance across individual outstanding invoices first!", and the fix is to map the bills. If the refusal falls back to the first field, the name, the typed "MEENA STORES" is probably selected and the next key would replace it. That loses data the user already entered. So on this refusal I send the focus to partyMapBillsButton, the one control that mends it, and leave every field's text alone.

The test opens the screen, types a name and an opening of 1000, and presses Ctrl+S. It then checks four things: the snack text, that the focus is on partyMapBillsButton, that the name still reads "MEENA STORES", and that no CUSTOMER row exists in chart_of_accounts.